Every data body that reaches the stock view is parsed again and again. The view reads the head to see whether it is an info-titles reply. It passes the raw bytes to the info window, the analysis object and the side panel, and each of these reads the head again and decodes the contents its own way. The work is repeated, and the group codes sit in switch statements as bare hex numbers. I want each arriving body decoded once and that one result handed to every receiver, with the same routing and behaviour as today. This must hold even when a receiver's request is answered at once, while the previous body is still being delivered.

Today `CStockView::OnData` gives the raw `body`/`length` to `m_infoWindow->OnInfoData`. It then calls `ReadPacketHead` itself to decide whether to hide a visible info window on `PKT_INFO_TITLES`. After that it calls `m_analysis.OnData` and `m_panel.OnData`. Each of those calls `ReadPacketHead` again and switches on `PacketGroup(head.type)`, using literals such as 0x0100, 0x0300 and 0x0B00. They then forward the raw bytes to their tables and charts, which decode again. `CHisTechObj` reads the head once more. `CStatInfoObj` decodes ex-rights records into a local vector. So one body is parsed many times, and the switches are hard to read.

I will decode once, in a packet object built from `body` and `length`, and hand a const reference down the tree. The view gets a small helper for the info window. That helper shows the info text when the packet carries some, and it hides the window when the group is info-titles and the window is visible, as it does today. The analysis and panel objects, and `CHisTechObj`, keep their `OnData(body, length)` entry points as thin wrappers that build the packet and call a packet-taking method. Any caller that still has raw bytes keeps working. Their tables move from `UpdateData` to a packet-taking update as well. While I am in those switches, the hex group codes become the named `PKT_` constants. I need to check that each name stands for the same code as the literal it replaces. Otherwise packets get routed differently without anyone noticing.

The obvious shortcut is to decode into a member of the view and let receivers read that member. I am not doing that. When a receiver sends a request, the answer can come back at once. That brings a new body into `OnData` while the current one is still being handed out, so a shared member would be overwritten in the middle of delivery. The decoded packet has to be a local in `OnData`, one per body. I will write that down in a comment so the reason stays with the code.

The edge cases need to come through unchanged. A negative length or an unreadable head must still make the analysis and panel return 1. A null body must still make `CHisTechObj` clear `m_raw` and recompute, so the packet has to expose the body pointer as well as the decoded head. The chips page of the panel still ignores every group except `PKT_EXRIGHTS`. Ex-rights are still skipped when there is no `m_item`, so the panel only asks the packet for records when an item is set. A missing info window has to stay harmless.

I will also tidy some formatting in the view and the touched files: long calls get wrapped, and short case bodies go on one line. None of that changes behaviour.

Tests should pin down several things. One body is decoded once, however many receivers see it. A body that arrives re-entrantly, from inside another receiver's handler, reaches every receiver with its own contents, and the outer body's delivery continues with its own contents too. A titles packet hides a visible info window and leaves a hidden one alone. Info text reaches the window. A null body still clears the history chart. A malformed head is still rejected. Each group is still routed to the same receivers it reached before, including the page-dependent routing of info-list and info-titles packets in the analysis object.